Key events that open, close or toggle panel windows are hard-coded in the host, apart from the effects table. As a result they cannot be overridden, recorded or switched off like other event effects. Tests and tools need two things: a way to run with every event and window toggle recorded but without changing variables, windows or clocks, and a way to see which effects were actually applied, in order.

Today Host::flush_events swaps out the pending list and switches on three panel-window event ids. Those go to the private set_window(window, how), where 0 closes, 1 opens and 2 toggles. Every other id goes to effects_.apply(variables_, id, value). panel_window_toggle also calls set_window directly. The effects table therefore only sees the variable store. Window events bypass it, and nothing records what fired. I am moving window handling into free helpers, toggle_panel_window and set_panel_window, and handing effects an EffectContext. That context carries the variables, the closed-window set, a Clock and a log, so the window events can become ordinary table rows. The private set_window then goes away.

In the host I add effects_enabled_, defaulting to true, and applied_. When effects are disabled, flush_events still drains the pending list and returns before applying anything. panel_window_toggle still pushes to window_toggles_ but skips the toggle itself. Tests should check the following. Disabling leaves variables and open windows untouched, while events() and window_toggles() still grow. applied_effects() lists only events that have a table row, in order. Existing test lambdas need rewriting to take an EffectContext.